Several behaviours of the HTTP auth plug-in have no end-to-end tests. A stranger sending a victim's client id from another address must not keep the victim out. An MQTT 5 client should hear "server unavailable" when the endpoint is down and the broker passes the plug-in's reason on. The `disconnect` command must make a returning client be asked again. A message with a thousand `recheck` commands must not flood the endpoint. A `recheck` sent on one listener must reach clients admitted by another. These tests are wanted so these behaviours cannot quietly regress across broker versions.

The test `Policy` answers each request only after any hold on that user is released, or after two minutes. It has no way to act as an endpoint that is merely slow. The squatter scenario needs each answer to take a moment, so that the squatter's logins stay pending. I will give `Policy` an atomic delay in milliseconds that the decide callback sleeps for before it answers. It is atomic because the test thread sets it while the endpoint's thread reads it. The squatter also has to come from a different address, 127.0.0.2, so the bench `Client` needs an optional source address that it binds before connecting.

For the squatter test, 2.1 refuses every CONNECT of an id whose login is still pending. A stream of bad guesses under "victim" could therefore keep the id busy. What saves the victim is that an address is refused at once after a few refusals. I will wait until the log shows at least three "Sending CONNACK to victim (0, 5)" lines. After that, the squatter's later attempts should never reach the endpoint. Then the real victim logs in twenty times with the right password, and I expect at least nineteen accepts. I allow one miss because a squatter login may still be in flight when the first attempt lands. 2.0.11 answers every login at once, so nothing is left pending and the test is skipped there. The squatter loop stops on a flag or when a send fails, and I join it before asserting.

The outage test points `http_user_uri` at a listener that probably accepts nothing, and it runs with `http_async_logins` both false and true. Only 2.1 with synchronous logins passes the plug-in's reason through. There an MQTT 5 client should get 0x88. In every other combination it gets 0x87, and a 3.1.1 client always gets 5. I will name these v5 codes as constants next to the existing ones. Each pass rebuilds the broker.

For `disconnect`, I will log bob in twice so that the second login is answered from the kept decision and the endpoint is asked once. Then I revoke bob and send the command. The answer should report two connections disconnected and one decision forgotten, and both sockets should close. A fresh login must then be refused after asking the endpoint again, which makes two asks. Disconnecting an unknown user should report zero and zero.

For the flood case, I will connect two hundred clients and send one control message holding a thousand `recheck` commands. Each answer should say 201 connections were rechecked: the two hundred plus the operator's own. Re-checks already queued for a connection should merge, so no user is asked more than three times: the login, one re-check in flight and one merged behind it. I will wait until the last user has been asked twice, then check that a client still answers a ping. The command gets a longer timeout.

Last comes per_listener_settings with two lines, and `http_control` on the first only. Bob logs in on the second line and is then revoked on that line's endpoint. The recheck is sent through the first line using mosquitto_rr, whose path I derive from MOSQUITTO_PUB, with its port rewritten to the first listener. I expect "rechecked":1 and bob closed. Bob should be asked only by the second line's endpoint, which means a second ask there and none on the first.